On the program's own command line, each argument is parsed by itself, so a qualifier given twice is accepted silently instead of being refused. Refused words (bad qualifiers, "@" words) also do not make the run fail. A repeat should be reported like other bad qualifiers, and any refused word should give a failing exit status.

ParseParam puts "/" back in front of each qualifier argument and hands that one word to the qualifier parser. A repeat is probably only caught when both copies reach ParseCommandLine in the same line, and here every line holds one word, so "/rtf /rtf" goes through without a message. To fix this, the header needs two new declarations. FindQualifier tells which QualifierDef a word is accepted as, or gives null for a non-qualifier word or an unrecognised one. ReportRepeatedQualifier logs the usual "*** Unrecognised, ambiguous or repeated qualifiers : " message with the word and increments runParameters.refusedWords. The command-line info can then keep the pointers it has seen and refuse a second match. Because it compares QualifierDef pointers, "/rt" and "-RTF" count as the same qualifier.

The counter also needs a rise at the other refusals: unrecognised words outside steering lines, and "@" words. RunFromCommandLine then notes a failure when the count is above zero. I am also tightening "@" detection to a leading "@", and adding a "--" word after which no word is a qualifier. A test should check that a repeated qualifier, in full or short form, is reported and makes the exit status 1.